The Windows-API shim for POSIX has LoadLibrary, GetProcAddress and FreeLibrary, but nothing can ask whether a library is already loaded in the process and get a handle to it. Code ported from Windows needs that. It should find a loaded library by its file name, take a reference that FreeLibrary releases, and never load anything new.

The shim maps LoadLibrary onto dlopen and FreeLibrary onto dlclose. There is no equivalent of Windows' GetModuleHandleExA, so ported code has no way to get hold of a library that is already mapped. Calling dlopen with just a bare name does not solve this, because dlopen searches the library path. It could pick up a different file, or load a library that is not there yet. So I will walk the loaded objects with dl_iterate_phdr and match the caller's name against the part of each dlpi_name after the last slash. The main program's entry may have an empty name, so it will not match. Once I have the matching full path, I call dlopen on it with RTLD_NOLOAD. That only adds a reference to a library already loaded, and FreeLibrary gives the reference back.

I only support flags of 0. I reject a null or empty name, and I set *module to null before any failure. The header comment needs to describe all of this. A test should check three things: a library that is loaded is found by its file name, a name that is not loaded returns false with a null handle, and a nonzero flag is refused.